The converter takes every log as cut into fields at semicolons, but recorders and spreadsheet exports also write logs cut at tabs or commas. Those logs either fail to convert or come out wrong. The tool should find the separator from the log's header by itself. It should also let the user name it with `--separator semicolon|tab|comma`, with `;` and `,` also accepted as values. The usage text needs to document the option and explain how the separator is chosen when it is not given. It also has to say that a decimal comma no longer reads as a point in a log cut at commas.

The usage text in this file is assembled from fixed pieces: the altitude entries, the per-kind flag entries, the UTC-offset entry, the format entries, the last entries and the notes. The synopsis lists `--altitude`, `--extrude`, the flags, `--utc-offset`, `--format`, `--relative` and `--skip-bad-lines`. None of it mentions a separator, because today the header is read as if cut at ";". The notes say flatly that a decimal comma reads as a point. That stops being true once a log can be cut at commas, since a comma inside a number would then end the field.

The separator work itself sits elsewhere. `ExportOptions` gains an optional separator. `ReadHeader` takes an optional separator, and when none is given it picks the first of ";", TAB and "," that appears in the header outside quotes, with "," as the fallback. `Header` records which one it used. Number reading gets a `commaIsPoint` switch that is off for comma-cut logs. In such a log a time with a comma fraction is a fault. My part here is the help text, and it has to match that behaviour exactly.

I'll add a separator entry after the format entries and before the last entries. It gives the three names, mentions that ";" and "," are also accepted, and describes the default: the first of ";", TAB and "," that the header holds outside quotes. The entry uses the same 21-column hanging indent as the other entries. In the synopsis, `[--separator semicolon|tab|comma]` goes after `--format` and before `--relative`, which keeps it in step with where the entry sits. The synopsis string grows, so I'll rebreak the expression. `Wrapped` already wraps it with the 24-column indent.

The notes sentence about a decimal comma gets the qualifier "but in a log cut at commas". The rest of that note has to be rewrapped to stay within the same width. A test should check that the usage text contains the new synopsis fragment and the entry. It should also check that every line keeps within the width the other entries observe. Any golden copy of the usage text elsewhere probably needs updating too.